The chamber element can be described and its spectra computed, but it is not yet a usable element type in a drawn path. Recalculating a route that contains a chamber does nothing for it. The same applies to the other new kinds: lined rectangular and round ducts, the flexible hose and the damper. Recalculating should fill in each chamber's attenuation and self-noise just as it does for the older kinds. The chamber's input check must keep its current limits and messages so that users still see why an outlet offset or opening size is rejected.

Right now the chamber model file contains, among other things, these three. The first is SpektraKomory, which converts the millimetre inputs to metres and clamps each outlet offset. The second is a private helper MaxPosun, computed as the wall size minus half the sum of the inlet and outlet sides. The third is ChybaKomory. It rejects an inlet or outlet that is larger than its wall, and it rejects an offset larger than the MaxPosun limit, with a message that prints that limit through FormatObecne. Nothing lets the calculation dispatcher apply SpektraKomory to the current element of a path. The dispatcher gets a Spocti overload for VstupyKomory that calls Vzdy<VypocetKomory>, so I need a VypocetKomory(DrunVar&). It takes var.cesta.Aktualni() and writes into that element's Utlum and VlastniDrun from its VstupyKomory. This matches the hose and lined-duct entry points.

The element table is gaining a Kontrola<V, F> hook built from a check on the input struct, and it includes core/Kontroly.h. The chamber check probably belongs with the other checks there rather than in the model, so I am moving ChybaKomory out of this file. That raises a problem. The check and the clamp in SpektraKomory must use one formula. If they use different formulas, an input the dialog accepts could still be silently clamped, or the reverse. So I am making the limit a shared MaxPosunKomory that both sides call, probably declared in a header they already include. This is better than copying the arithmetic into the checks. After the move this file no longer uses FormatObecne, so the core/Cisla.h include can go.

Edge cases to watch: the check uses a strict greater-than, so an offset exactly at the limit is accepted and the clamp leaves it unchanged. An opening exactly equal to its wall is also accepted. The check works in millimetres while SpektraKomory applies the limit in metres after NaMetry. The formula is linear, so the two agree unless NaMetry's own range clamping changes an opening first. That needs a look. The enum type codes, PocetTypu, the chamber's table row and its check hook have to change together with this file.

A test should pin down that VypocetKomory gives the same Utlum and VlastniDrun as calling SpektraKomory directly on the element's inputs. It should also check that the moved chamber check returns exactly the same messages and limits as before, including the boundary case of an offset equal to the limit. Finally, recalculating a path that contains a chamber should now change that element's spectra.